Several test fixtures each carry their own copy of the same code that creates a named test feed source on first use and caches it in a map. Keeping these copies identical is tedious and error-prone. The aim is to have one shared helper, so every fixture creates and releases feed sources the same way.

Today this fixture's source(name) looks the name up in a std::map<std::string, OBSSourceAutoRelease>. On a miss it calls obs_source_create with TEST_FEED_KIND and stores the result, then returns the raw pointer. At least three other fixtures carry the same block, some with the member named feeds, all behind feed(). I'm moving that logic into a small header-only class, FeedSources, with get(name) plus clear(). The storage stays the same map of auto-release handles, so ownership and lifetime stay as they are. Each fixture keeps its own accessor name and just forwards to get, which means no test bodies change.

One edge case matters: the handles have to be released before libobs shuts down. That is why the class has clear(). I still need to check that each fixture's TearDown clears sources at the right point, in whatever way it did before. The existing tests, passing unchanged, are the check.